The terminal progress display and status messages write text such as file names straight to the terminal. A name holding control characters or escape sequences can corrupt the progress line or change the terminal's state. Such text should appear escaped and inert, while intended line breaks still work.

Right now withLineBreaks copies the message and turns every carriage return into a newline, passing everything else through untouched. Redraw starts the line with "\r\x1b[K" and then appends m_step raw. So any escape byte, bell, backspace or stray newline inside a step label or message reaches the terminal as-is. Because those strings can carry file names, the bytes are not under our control, and a single one can break the single-line redraw or leave the terminal in an odd state.

I'll route both paths through shared helpers in cli/TerminalText.h. One, linesForTerminal(text, "\r"), treats CR as the line break and escapes everything else. The other, escapedForTerminal, escapes the step label outright. Putting this in a shared header, not in a local loop, keeps one escaping rule across the CLI. The other labels in redraw (m_type, m_counters, m_files) still go out raw, and I need to check where they come from. Tests should cover a CR becoming a line break, an ESC or other control byte in a message or step coming out visibly escaped, and plain text passing through unchanged.